Adding or deleting a child near the front of a very large family is slow. After every insertion or removal, the family index renumbers the stored row of each younger sibling. So a child born first into a family of 100,000 costs a pass over the whole family, and a run of such edits grows quadratically. An insert or removal should cost only a small, fixed amount. Every row the view later asks for must still be correct.

Today `FamilyIndex` holds each cached family's children in a vector plus a map of member to row. `Inserted` and `Removed` keep that map eagerly exact. After splicing the vector, they rewrite `m_rows` for every child from `row` to the end. The old comment assumed children arrive in birth order, so the loop would touch only the new child. That holds for appends but not for an early birth, and each removal walks the rest of the family too. `RowOf` then trusts whatever `m_rows` holds. The fix is to stop paying at edit time and check at read time instead. `Inserted` records only the new child's row, and `Removed` only erases from the vector. `RowOf` first gets the family through `ChildrenOf`, which it now calls every time. It accepts a remembered row only when it lies inside the vector and the vector holds this member there. That test is exact, because a row that points at the member is its row. Otherwise it renumbers the whole family once and reads the answer. A burst of edits then costs one pass on the next query, not one per edit. A Fenwick tree or order-statistics structure would give true logarithmic bounds, but it is far more machinery than this needs. The bounds check matters: after removals a stale row can run past the end.

Tests should insert at row 0 of a large family and then ask `RowOf` for the new child and for former first, middle and last children. They should remove from the middle and check the rows after it. They should also interleave several inserts and removals before any query. I still want to look at whether a removed member's stale `m_rows` entry is dropped, and at the companion work on `PlaceOfNewChild` and `ElderSibling`, so that no other walk along a large family remains on the insert path.